On the pupil's progress tab ("Andamento") of the evaluation window, "Esporta" stays enabled. Pressing it silently saves the register's list instead of anything that tab shows. Export should be offered only where it means something: the register, or this run's series when there are any.

Right now `aggiornaEsporta` enables the export option whenever the current tab is not `sessione`, or when the session has series. `Esporta` has a matching test: anything other than `sessione` goes to `fraRegistro->Esporta()`. The window has three parts, so the progress tab falls into the "not sessione" branch. It gets an enabled button that exports the register, and the user would take that file for the progress they are looking at. There is no CSV for the progress part, so I disable export there rather than invent one.

I'll name the parts positively. Enabled means `parte == registro`, or `parte == sessione` with a non-empty `registroSerie().serie()`. `Esporta` dispatches to the register only on `registro`. Any other index now reaches the session path, but on the progress tab the button is disabled, so that path can't be reached from there.

The header comment also needs to say export covers the first two parts, not "the part shown". A test should check three things. The option is disabled on the progress tab. It is enabled on the register tab. On the session tab it follows whether series exist.